The vectorized deep-zoom perturbation loop in DeepLanes does more work per iteration than it needs to. Each pass forms the full value z = Z + dz and its squared magnitude to test for escape. Then the next pass starts by forming the same value and magnitude again for the rebasing and hand-back checks, in a second sweep over the lanes. It also looks up orbit point 0 just to get the rebase target. This is the hottest loop in deep renders, so the waste is costly. I want each iteration to do this work once, with the same pixels, iteration counts and hand-back behaviour as now.

Today the loop alternates two sweeps over the U lane groups. The first is the "top" of a pass. It computes zr, zi = Z + dz and rebases a lane to the orbit's start in three cases: |z|² < |dz|², a nonzero index m whose orbit point is closer to 0 than dz, or m == last. It then sets handBack for busy lanes whose dz has fallen below floor, or whose |dz|² is inside the bilinear radius. If any lane hands back, the loop breaks. The second sweep steps dz, advances m, decrements left, reloads Z with point(), forms zr, zi and |z|² again for the escape test, and breaks on done.

So between the end of one step and the next top, the same z and the same magnitude are computed twice, and every lane is visited twice. ndzNow is also recomputed from scratch, although after a rebase dz equals z, so it is just |z|². The rebase target Z0r, Z0i comes from point(o, M{}), but the Mandelbrot reference orbit starts at Z = 0, so plain zero does the job.

My plan is to pull the top into a lambda, top(u, zr, zi, nz), that takes z and |z|² from the caller. I call it once for every lane before the loop, to set the state on entry. Inside the step sweep I call it again, right after the escape test, with the zr, zi and nz already in registers. That leaves one sweep per iteration and one magnitude per lane. Inside top, ndzNow becomes rebase ? nz : ndz, which saves another multiply-add. I prefer this to simply caching nz in an array across the loop back-edge. The fused form keeps the values in registers and halves the lane traversals. A cache would keep the two sweeps and add loads and stores.

The main subtlety is the order of events. Now both done and handBack can arise in the same pass. A lane that finishes in a pass is finished no matter what its following top did, so I mask its hand-back out with handBack & ~done. The loop condition changes to run while handBack is zero, with a break on done as before. Before this, a break on done always returned handBack as 0. Now a done event can arrive with hand-back bits set for other lanes. The caller that consumes DeepLaneEvents probably needs a look, to make sure it handles both masks in one return rather than assuming they exclude each other.

The other thing to check is re-entry. Lanes that were not done have already been rebased at the top of the next pass when the function returns. When it is called again, the entry sweep runs top on them a second time. After a rebase, m is 0, Z is 0 and dz is z. Re-running gives nz equal to ndz, so the first condition fails, and the second is masked by m != 0. Only m == last could fire, which would need last to be 0, and that seems unlikely but is worth confirming. The result should be idempotent. Using zero in place of point(o, M{}) assumes index 0 of the stored orbit really is the origin for every orbit the caller loads. That needs confirming wherever the orbit is built.

Tests should compare iteration counts and final dz or z per pixel against the current behaviour. They should cover deep zooms where rebases happen often, pixels that reach the bilinear radius, dz underflow near floor, and orbits that run to last. One case should drive a pass where one lane finishes while another needs hand-back in the same step, to check that both masks come back and the finished lane is not also handed back. Another should re-enter the function after a done-only return and confirm that the other lanes carry on unchanged.